The gamepad buttons can't be rebound. options.conf lets a player move any action to other keys, but the pad's layout stays fixed. A player who wants jump on X, or shadows on the Guide button, has no way to do it.

options.conf should accept pad buttons by name ("Pad A", "Pad Up", "Pad LB", and so on, in any case) next to key names. The current layout should stay as the default. Giving an action a key should leave its pad buttons alone. The file should refuse, with a note, any action the pad has no business doing, and any button another action already uses.

Today each row of the action table in kActions has a config name, a help description and the game key the handlers know the action by. DefaultBindings fills keyAction from gameKey and nothing else, so nothing in the table says which pad button does what. Those choices probably sit hardwired in the pad handling, which still needs a look. To read pad buttons from the file, I need per-action pad defaults somewhere the bindings code can reach. I also need a rule for which actions the pad may take at all.

I'll put both in the table. Each action gets a small array of default pad buttons, indexed in GLFW's gamepad order to match the new pad button name list. Unused slots hold -1. Two slots are enough, because sprint wants both bumpers (4 and 5) and every other action wants one button or none. The movement actions take the d-pad. Jump, wireframe, shadows and view take A, B, X and Y, and frame time takes Start. Mute, quit, help and the free-camera moves get none. A separate pad table would need its own order check, and the table already carries ActionsInOrder. Keeping it here also lets "can the pad do this" read straight off the row: an action can use the pad only if its first slot is set. That way the refusal for mute or quit comes from the same data as the defaults. Back (index 6) appears in no row, since holding it quits.

Elsewhere, Bindings needs a padAction array, and DefaultBindings fills it from these rows. ReadBindings has to split each value into a key or a pad button. It clears an action's pad defaults only when that line names a button, and its key defaults only when it names a key. Notes are collected and sorted by line, because the button checks run in a later pass. The pad polling code must then look buttons up in padAction instead of its fixed layout.

The test should pin down one file covering the main cases. "jump = Pad X" moves jump to X and leaves A unbound. "pad guide" works in lower case. "view = Pad B" is refused because B already does wireframe, and that leaves view on Y. "mute = Pad Y" is refused because the pad can't do mute. A plain key line for forward leaves the d-pad Up button on forward. The refusal notes should come out in line order, and Space should still jump.